The bare-Qt baseline used to measure start-up is meant to contain nothing of ours. Today it still compiles in and installs our first-paint measuring hook, which muddies the comparison. The baseline should stay pure Qt, and the first-paint timing should be supplied from outside by the start-up benchmark script.

At present, main includes first_paint.h, builds a FirstPaint object and installs it as an event filter on the bare window just before show(). That contradicts the file's own header comment, which says the baseline carries nothing of ours, and it ties the yardstick's binary to our measuring code. It also means the baseline and the real program may not be timed by the same mechanism. I want the hook gone from the source. The header comment should say that bench/startup.sh preloads first_paint into the process instead.

To make that work, the script needs to preload a shared build of first_paint and set it up the same way for both programs. Its build target and how it finds the window probably need a look, since that code is not in this file. The window sizing and the call to show() stay exactly as they are. A benchmark run should confirm that the baseline still reports a first-paint time once preloaded, and that it reports nothing when run plainly.